The one-second clocks on the forms (net schedules, weekly and dated nets, bulletins, daily connect and disconnect, time announcements) should each be told which local second a tick stands for. Then a schedule acts on that second and not on a separate reading of the time. The net set 2 defaults test must keep checking that the clocks start enabled.

In the net set 2 form, Timer1 and Timer2 are plain Timer objects with a 1000 ms period and handlers that take no argument. I am making them SecondTimer, with handlers that receive a LocalMs second. That breaks the defaults test. Its range-for over the braced list of &f.Timer1, &f.Timer2 and &f.Timer15 deduces an initializer_list only when every element has the same type. Timer15 probably stays a Timer, so the list now mixes pointer types and no longer compiles. The loop over Timer3 to Timer7 has only plain Timers and can stay as it is.

The smallest fix is to give the list its element type, std::initializer_list<Timer*>. This works if SecondTimer converts to Timer* and keeps enabled(), which I still need to confirm. I prefer this to splitting the check into two loops. The test should still pin down that a missing settings file leaves the two clocks and Timer15 enabled and the end-of-net timers disabled.